Encrypting a block for several recipients costs more than it should. Each recipient's public key is looked up separately in the public-key directory, so the directory is checked again for every recipient. The same recipients could also end up resolved against different states of the directory file if it changes partway through. The random material for the content key, UKM and IV also comes from three separate draws of the strong generator, and each draw is expensive. Encryption should stay correct but make fewer costly calls, and all recipients should be resolved against one directory state.

EncryptBlock loops over the recipient numbers and turns each into an identifier with KeyNumberText plus the series. For each one it calls LookupPublicKey, checks the key with crypto::CheckPublicKey, and fills in the envelope header. Each LookupPublicKey goes through CheckedEntry on its own, so N recipients means N passes over the directory. After the loop it calls crypto::RandomBytes three times, once each for the CEK, the UKM and the IV. Each draw of the strong generator mixes its pool, and one draw costs about a third of a key agreement.

I want a plural lookup, LookupPublicKeys. It loads the checked directory once through CheckedDirectoryOf and then finds every identifier in that one state, stopping at the first one that fails. LookupPublicKey becomes a wrapper around it. In EncryptBlock the loop now only builds identifiers and header recipients. The lookup and the key checks run after it. The order of errors shifts a little: an unknown key number is now reported before any lookup error for an earlier recipient, and a bad key header is reported only after every lookup has succeeded. The plural lookup also rejects an empty identifier list with kNoPublicKey. I still need to check whether EncryptBlock can reach this point with no recipients, because the old loop simply passed over that case. For the random material I draw 48 bytes at once into a SecretBuffer and slice it: 32 bytes for the CEK, 8 for the UKM and 8 for the IV.

Tests should cover the following. A block encrypted for several recipients decrypts for each of them. A recipient with no key, or a key of the wrong kind, fails with kNoPublicKey. Single-key lookups behave as before. The UKM and IV come out independent of the CEK bytes.